The exit report on the UI timer's lateness gives only summary figures. When the window stutters, there is no way to tell which stalls were worst or when in the run they happened, so they cannot be matched to what the user was doing. The report should also list the few longest stalls, longest first, each with the time it began, and say plainly when there were none.

LatenessMeter is fed each timer fire and already tracks how late the timer runs, and RunStats::line turns that into the figures Tform1::statsLine prints with the JACK xrun counts. What is missing is a record of individual stalls. A stall is a fire that comes more than one interval after the one before it. Its lateness is the gap minus the interval, and it began at the previous fire plus one interval. Fires that come early or exactly on time are not stalls. I will keep a small list sorted by lateness, longest first, and capped at five so that a long run uses no more memory. Once five are kept, a new stall goes into the list only if it beats the shortest one kept.

The stalls go on a line of their own from a new RunStats::stallsLine, and statsLine joins it after the existing figures with a newline. This leaves the existing line and its test alone. The format gives one decimal for both numbers, "X ms from Y", separated by commas, and "-" when the list is empty. The test should use a fire sequence with seven stalls of mixed sizes, including early and on-time gaps. It should check that only the five longest survive, in descending order with the right start times, and check the exact text. It should also check that a meter with no stalls has an empty list and prints the dash.